The reference index still builds and exposes a list of "referrers" (records that point at a table entry or a block) on every marking pass. Nothing appears to need it any more, so it is wasted work per pass and misleading API. Drop it.

In markUses, every non-owner handle reference found in named_ pushes the current record index i into referrers_. That happens for handle references that are not a Use, if the handle is in named_. It also happens for handle references that resolve through named_. The back() check only stops consecutive duplicates. The header exposes this list through referrers(), documented as the only records a purge can leave pointing nowhere. If no caller reads that list any more, it costs a vector push per matching record on every pass and keeps a promise nobody relies on. I still need to check the whole project for callers of referrers() before removing it. With the list gone, the non-Use handle branch simply continues.

The Use path still resolves through named_, and marking stays as it is. The misplaced header comment about "the BLOCK_RECORD entries, the LAYOUTs" belongs on blockRecords_ and layouts_ again. Tests should confirm that purge results stay the same.